The CLI test for the `bronprogramma` command does not test that command alone. It starts the binary with the full chain of commands, plus `-o` and `--tags _UID`, yet it expects standard output to be exactly the source-program block and standard error to be empty. That pairing is inconsistent, and the test does not isolate the command it is named after. The test that runs all commands in a row already exists and should be the one carrying the full list. The wanted outcome is one focused test per behaviour, so that a failure points at the right command.

Right now `Bronprogramma` calls `Start` with the example file, `-o uit`, `--tags _UID` and every command from `tags-tellen` to `bronprogramma`. It then checks that the status is 0, that `r.out` equals `kVoorbeeldBron` and that `r.err` is empty. `uit` also seems not to be declared inside this test body. In `AlleOpdrachtenAchterElkaar` it is declared as `Pad("hersteld.ged").string()`. So the full argument list probably ended up in the wrong test. Besides that, commands such as `tags-tellen` or `personen-tellen` probably write to stdout too, so an exact match on `kVoorbeeldBron` is unlikely to hold with the whole chain. That needs confirming against what those commands print.

The fix is to have `Bronprogramma` run only the example file and `bronprogramma`. Its existing assertions then describe exactly that command: status 0, stdout equal to `kVoorbeeldBron`, empty stderr. I could keep the chain and loosen the check to a substring match, but that hides what the test is for and duplicates `AlleOpdrachtenAchterElkaar`.

The compact argument list inside `// clang-format off`/`on` belongs in `AlleOpdrachtenAchterElkaar`. That test currently spells out the same arguments one per line. Switching it to the compact block changes nothing about what it runs: same file, `-o uit`, `--tags _UID`, and the same commands in the same order ending with `bronprogramma`. Its assertions stay the same: status 0 with `r.err` as the failure message, empty stderr, and then reading the bytes of `uit`. Keeping the formatting guard stops clang-format from exploding the list again.

Afterwards, the focused test pins the exact stdout of `bronprogramma` on the example. The chained test keeps covering that all commands together succeed and produce the output file.